When many main and auxiliary ticks fall on the same position and the labels there do not all look alike, the scale draws every tick and formats and draws every label one by one. With a huge font and tens of thousands of ticks, for example tiny numbers shown without decimals, painting takes minutes. Repeated ticks and labels on one position should cost about a few draws per row whenever labels are bounded to what can show, even if they look different. Each label should be formatted at most once, and the pixels must stay exactly those of drawing everything whole.

Today `RepeatedMains` and `AuxiliarySegment` collapse repeated ticks into a `LastDrawnOrder` only when `labels_.LabelsLookAlike` holds at the text point. In that case a label is identified by its number alone and `Replay` draws each thing once, in the order it was last made. In every other case `RepeatedMains` falls back to `LabelStep` plus `EveryTickOfMain` for each main tick, and `AuxiliarySegment` skips its run shortcut. That fallback is the minutes-long path. Its condition is too strict: it also catches bounded painters whose labels differ only in what they show.

The fix is to widen the gate to `labels_.Bounded()`, compute `alike` once, and let labels that are not alike carry a look. The painter already works out the shown slice and pen position for clipped labels inside `Draw`. I'll pull that into a `ShownAt` helper and expose it through `LookOf`. `LookOf` returns "left,text", an empty string when the label cannot meet the visible box, and nullopt when the painter is not bounded. Since I only call it under `Bounded()`, `value_or` with an empty string is just a guard. Two labels with the same look give the same pixels, so the order can dedupe on the look rather than on the number. I prefer this to dropping the optimisation or caching formatted strings, because it reuses the exact clipping that `Draw` performs, so the pixels match by construction.

A new `LabelInto` helper holds the shared step. It checks `Labelled`, takes the next number, labels the order with or without a look, and flushes when `order.Full()` is true. Flushing means calling `Replay`, drawing what the order holds, and starting a fresh order. That keeps drawing order intact, because everything in the flushed order was made before what follows. `LastDrawnOrder` still needs the overload of `Label` that takes a look, and `Full()`, if it doesn't have them yet. The new calls to `LookOf` add formatting, but each label is formatted at most once per use.

Tests should add pixel-equality cases for short labels over line ticks, for labels that print alike, for a base line with every fifth label, and for auxiliary runs. The heavy-font test should gain the tiny-numbers case. Its `labelsFormatted` limit widens to about one formatting per label plus the draws, while ticks drawn and labels drawn stay capped at a few per row.